The end-to-end test typedCodePlaysInTheRoom is flaky. It checks window placement as soon as the kiosk has the right number of top-level windows. The window manager may not have placed and decorated the operator's console by then, so the test can fail spuriously. It should wait until the console is actually placed before checking.

Right now the test polls kiosk->topLevels() only until the count equals monitors. It then loops over the windows. Any window whose frame.x() is below the first monitor's width is treated as the console and is expected to be decorated on monitor 0. But the window manager places and decorates the console on its own schedule. Right after the window appears, its frame may not sit inside monitorGeometry(0), may not wrap the client, or may be no taller than the client. The later assertions then trip on a transient state.

I'll widen the poll condition so it also waits for every window on the first monitor to settle. Its frame must lie inside that monitor and contain the client, and its frame height must exceed the client height, which shows a decoration is present. Windows on the other monitors are skipped by that check. The follow-up assertions stay as strict as before. I'm only removing the race, not loosening what the test pins down.